There is no way today to capture a device's current state from the command line, compare two captures, or put a saved capture back onto a device. That leaves flashing risky, because nothing can be recovered if an update goes wrong. We want snapshot, diff and restore commands, and flash should refuse to run without a snapshot unless the user explicitly opts out. The simulator should also be able to model a device that stops answering, so these paths can be exercised without hardware.

The CLI parses commands from the table that CliCommands returns. Each entry gives a name, a minimum and maximum positional count, and option specs, and WithComm merges in the shared communication options. flash currently takes only id (with a value) and yes (a flag) besides the comm options. The simulate-only options come from kSimulateOptions: fault, interval, record, initial and user-id. I register three new commands. snapshot takes no positionals, plus out with a value and a yes flag. diff takes exactly two positionals, the two snapshot files, and no comm options, because it never talks to a device. restore takes one positional, the file, plus yes, and it does get comm options. flash gains a valueless go-on-without-snapshot flag, so skipping the safety net needs an explicit, long opt-out instead of being folded into yes.

I add unanswered to kSimulateOptions so the simulator can model a device that doesn't reply. That lets the timeout and failure paths of snapshot and restore be tested. The handlers themselves, the simulator behaviour, and the code that consumes kSimulateOptions probably live elsewhere and still need a look. Tests should pin down the arity checks for diff (exactly two arguments) and restore (exactly one). They should also check that go-on-without-snapshot is accepted as a flag on flash, and that unanswered is treated as a simulate option.